When the AutoFirma signer fails, users today get almost nothing back. Only a failed start is reported, and it gives no useful detail. A signer that ends with an error, or that finishes without producing a signed file, passes silently. Users need to know when signing did not happen and why, so they do not assume an unsigned invoice was signed.

Right now RunAutoFirma starts the signer and waits for it. It reports only a failed start and ignores the exit code. That means a signer that crashes or refuses the input looks exactly like a success. I want three outcomes surfaced instead. A failed start should show the system's description of the error along with the full program path. A non-zero or error exit should be reported. A run that leaves no new signed file at `salida` should also be reported, which probably means comparing the output file before and after the run. The signer folder in the settings can be relative, and it should resolve against the program's own folder rather than the current working directory, so the reported path is the one actually tried.

To show these messages through Entorno, the test double EntornoConCajas needs a MostrarMensaje override. Like the other overrides, it records the call, accepts the box, and reactivates the parent. Tests should pin down four cases: a missing executable shows its path, an error exit is reported, an unchanged output file is reported, and a clean run with a fresh signed file shows nothing.